The scrolling caption moves at a fixed pace of one step per tick. The end-to-end bounce always rests for the same built-in number of ticks at each end, and the stream never rests at all. Users want to set how fast the caption moves (Warble.plugin.scroll.speed) and how long it pauses (Warble.plugin.scroll.pause). With a pause, the stream should stop briefly with the caption's start at the left edge. A faster speed must not change where the bounce comes to rest. Files without these keys must scroll exactly as they do now.

Today stepEndToEnd moves scrollX by scrollStep whenever edgePause is zero. It returns while the caption is still within scrollMin and scrollMax. Past a limit, it counts edgePause up to EDGE_REST_TICKS and then flips scrollForward. stepStream subtracts scrollStep each tick and wraps to width once scrollX falls below -(textWidth + STREAM_GAP). Neither function knows about a speed or a configurable rest, so the only way to add them is inside these two functions, with new fields on the warble record that come from settings.

For speed, the obvious approach is to multiply the step by scrollSpeed. For the bounce, that alone is wrong. At speed 10 with a range only four pixels wide, the caption would jump far past a limit and rest there, and the rest position would change with the speed. At speed 1 the bounce ends one pixel past the limit. So a fast move that starts inside the limits and would go further than one step past should stop exactly one step past. The rest then looks the same at every speed. Clamping to the limit itself would break the existing one-pixel behaviour, so I keep "one step past".

For the rest, I want a sentinel meaning "use the style's old default". The bounce keeps EDGE_REST_TICKS and the stream keeps zero, so an old settings file behaves as before. Any explicit value applies to both styles. For the stream, a rest means the move that would carry the caption's start to or past the left edge instead stops at 0 and starts a pause counter. The stream then stays at 0 for the rest and runs on. This needs a separate streamPause field so it does not interfere with the bounce's edgePause. With rest 1, the caption sits at the limit for two ticks: the arriving tick plus one. With rest 40 it sits there for 41. That off-by-one is easy to get wrong, so I'll check it carefully.

There are several edge cases. The first is a fast stream that starts just right of the edge: from 5 at speed 10 with a rest, it must land on 0, not -5. The second is a stream step that passes the wrap threshold at speed 2 with a rest, where the last offset is -24 instead of -23. The third is the bounce at speed 10, which should simply alternate between 1 and -4. It is also worth confirming that a paused player (step 0) still does not move.

Other parts have to follow. Settings need reading, with the speed limited to a small range and the pause capped. The sample rc file needs the new keys. The bang command that sets the speed and the hide-when-idle toggle belong to the same feature, so those code paths need a look too.

The test should pin down every tick, not just the end state. I'll write a table covering both styles at speeds 1, 2 and 10 and rests 0, 1 and 40. The setup is scrollMin -3, width 25, textWidth 2, and starts of 0 and 5. Listing hundreds of offsets by hand is unreadable. Instead, a small helper will expand a compact notation: a single value, value*n for n ticks, and a..b for a run stepping by the speed. The test compares the full sequence and uses SCOPED_TRACE to name the failing case. It probably relies on the fixture leaving scrollStep at 1, so I'll check that.